A test run only checks links that have a network scheme. The relative and root-relative links between the pages of a site on disk are never checked. A broken link to a sibling page or an image, or a "#section" that names no anchor, goes unreported. The run should also check these local links against the files on disk, with their fragments, without any network, and report them in file order with the other links. Root-relative links should resolve against a configurable site root. When none is set, that root is the folder the run starts in, or the folder of the single file being tested.

Today StartTest collects the files, configures the probe worker and begins the run. For each file, OpenNextFile and Dispatch call ExtractUrls, which fills a LinkLists with urls, anchors and lines. Every URL then gets an entry from EntryFor, which is either an earlier probe of the same URL from this run or a new probe handed to the worker. Because the extractor yields only network URLs, local links never reach this pipeline at all. The controller itself has no way to see the files behind relative links.

The new local_links module supplies a LocalLinkChecker. Its AddLocalLinks reads a page and merges that page's local links into an existing LinkLists in file order, using the lines and offsets already there, and gives each link an outcome. The controller needs only light wiring. StartTest builds a checker from local_options_. When site_root is empty, I fill it with the path itself if it is a directory, otherwise with its parent_path. I pass an error_code so that a bad path does not throw. I use a small ExtractRunLinks in place of both ExtractUrls call sites. It runs the extractor, then lets the checker add its links and resets url_count to the new list length, so the progress bar counts local links too. If the checker cannot read the page, the network links still stand. ResetRun drops the checker.

One design question is how to feed local results into the run. I could add a separate path that reports them, but the head-of-queue machinery (PopHeads, OnThreadURLDone, error recording, the URL bar) is built around one ordered stream of entries. Keeping file order is the main point. So EntryFor takes the local outcome alongside the URL. A non-zero value yields a fresh ProbeEntry that is already done, with outcome.local set and code set to the local outcome. Such an entry is never dispatched to the worker and is never shared through the probed_ cache, because the same relative URL resolves differently in different pages. The fill lambda in Dispatch now takes the whole LinkLists so it can read local[] at the same index as urls[]. That assumes the checker keeps the local list as long as urls whenever it runs, which I should confirm in AddLocalLinks.

On completion, OnThreadURLDone checks outcome.local right after stopping the watchdog. kLocalTargetFound pops the heads and steps the URL bar. Any other code goes through RecordSocketError, so a missing file or anchor is reported like other errors. The local branch skips ShowProbeStatus and the "No connection" text. OnProbeBegun likewise returns before writing "Connecting to …" when the head is local, since no host is involved.

PopHeads and ResetRun must also pop and clear the new offsets and local deques, or they drift against urls. Each pop is guarded by an empty check, because a LinkLists filled without the checker may leave them empty. That raises an edge case: fill indexes local[entries.size()] without a size check. I need to confirm that ExtractUrls, or the checker, always fills local in step with urls. I also need to check that the watchdog still behaves when the probe begun for the head is an already-done local entry.

Tests should cover these points. A relative link to an existing sibling passes and steps the bar. A link to a missing file, and a "#name" with no anchor, are each reported at the right line, in file order among the network links. An empty site root falls back to the folder of a single file. A directory run uses the directory itself. A second run after ResetRun starts clean.